The test that a cancelled load leaves the screen unchanged only calls stopLoading. On the real platform, a stopped page reports nothing itself; the platform then tells the screen about the cancel. The test should reproduce that cancellation callback, so it checks the screen ignores a real cancel.

Right now ACancelledLoadLeavesTheScreenAsItIs opens a screen on the slow URL and waits until it is spinning. It notes whether the panel is hidden, calls stopLoading on the page, releases the server, runs the main loop for a second, and then expects the screen unchanged. The weak point is that stopLoading on its own reports nothing, while on the platform a cancelled load reaches the screen as a failure callback with the cancelled error code. So the test never exercises the path where the screen receives a cancel error and has to decide not to show a failure.

I will keep stopLoading, then build a foundation::URLError with code Cancelled and send it through the page's delegate via webView_didFailLoadWithError. I assert that the code equals -999 so the test would notice if the constant drifted from the platform value. I also assert that the delegate exists, because a missing delegate would make the call meaningless. The rest of the test stays as it is: release the server, run the loop, and check the screen is unchanged. The screen code probably needs to treat this code as a non-error, which is worth checking.